The paging controllers pass the refresh mode around as a bare integer, where 0 replaces the rows and 1 appends them. Only a header comment explains this. Callers can pass any number and nothing catches a mix-up. The mode should be a named, type-checked value throughout the paging path.

Today `loadPage` and `getAttentionUserListWithRefreshType` take a `quint64 refreshType`. The reply callback decides whether to replace the rows by checking `refreshType == 0`. The only documentation is the header comment "0 replaces the rows, 1 appends". A value of 2 would quietly append. A swapped argument compiles fine. The same integer convention runs through the attention, virtual-role, cosplay-role, honor and intimacy controllers, including calls like `loadCosplayRoles(0)` and `loadCosplayRoles(1)`.

I'm switching every signature to a `RefreshType` from `shell/contracts/RefreshType.h` and comparing against `RefreshType::replace`. I'm not just adding named constants, because constants would still let any integer through. The virtual overrides `loadPage` and `loadCardPage` also require their base declarations to change in step, probably in the list base classes, or the overrides won't compile. After that the header comment can go.

The behaviour must stay the same: replace still clears the rows and append still extends them. The `Clear::always` and `Clear::onSuccess` choices stay as they are. A test should check that a pull-down replaces the rows and a push-up appends them.